Loading a large library file blocks the window. The read runs on the UI thread and only stays responsive by pumping events every thousand lines, so a reload can start from inside a running load and has to be caught with a generation counter. The library's paths should be kept so that loading, and work that reads the paths, can run on a background thread while the list keeps showing what has arrived, without copying the whole path buffer between threads. A file should open using its exact stored bytes, with decoding used only for display.

Today `PathStore` is one growing block. `RawBytes` is a realloc'd buffer of raw path bytes. Each entry has a start offset in `m_starts` and a length in `m_lengths`, clamped to `UINT32_MAX`. A second buffer, `m_lower`, mirrors the bytes with ASCII upper-case letters lowered, and `lowerTail()` extends it after each append. `Library::LoadBaseDa` reads the file in 8 MiB pieces straight into the store with `reserveBytes`/`commitBytes`, splits lines with `memchr`, and drops a trailing `\r`. Every thousand entries it updates progress, publishes to the view at most every 40 ms, and calls `processEvents`. Because that call can re-enter, `m_loadGeneration` is needed to abandon a superseded load.

That design ties the store to one thread. A buffer that reallocs as it grows cannot be read from another thread while it is still being filled. Handing it to another thread means copying everything or sharing a mutable object. So I want the store to become an ordered list of immutable, shared blocks (`ChunkPtr`), plus the index of each block's first entry. The worker builds blocks and passes them over. Each thread keeps its own `PathStore` that points at the same blocks, so appending a block costs a pointer. I prefer this to a mutex around the old buffer, which would force every read in the view to take a lock and still leaves realloc moving memory under readers.

Inside the store, `append(ChunkPtr)` records `m_total` as the block's first index, then adds its size. `bytes(i)` finds the block with `upper_bound` over `m_firsts`, steps back one, and asks that block for entry `i - m_firsts[k]`. Null or empty blocks are skipped, so `m_firsts` stays strictly increasing and every block has at least one entry. `clear()` resets all three members. `bytes(i)` with `i >= size()` stays a caller error, as indexing the old vectors was. Raw access through `data()`, `lower()`, `begin()` and `end()` goes away. Searching must now walk `chunks()` and use `firstOf(k)` to turn a block-local hit into a store index. Where the lower-cased bytes will live probably belongs to the block type, and that needs a look.

For display, `path()` and `name()` decode through `platform::displayPath`. The new `pathBytes()` returns the stored bytes untouched, so callers that open files should switch to it rather than round-tripping through `QString`. I move the file-name logic into a free `fileNamePart` on `string_view` that uses `platform::isSeparatorByte`. The scan still starts before the last byte, so a path ending in a separator keeps its last folder name with the separator. A path with no separator is returned whole, and a one-byte path is returned as is.

Other code has to follow. `Library` takes a `LibraryWorker&`. `LoadBaseDa` cancels any pending `Load` job, sets `m_loading`, and posts `runLoad` with the worker's content. The pumping, the generation counter and the file loop leave this file. `FolderScanner` now reports skipped names, unreadable folders and over-deep folders from a `ScanSummary`. Anything that called `append(QString)`, `reserve`, `appendBytes` or `addEntry` must be moved to building blocks, and I need to find those callers.

Tests should pin down `bytes(i)` and `path(i)` at the first and last entry of each block and across block boundaries. They should check that null and empty blocks leave `size()` and indexing unchanged, that `clear()` empties the store, and that `firstOf` matches the running totals. `fileNamePart` needs cases for a trailing separator, no separator, a single byte and an empty view. `pathBytes` should return bytes that do not decode cleanly exactly as stored.